The printable report works out each record's frequency and subheadings by parsing the rendered report lines' text. That is brittle and repeats work the renderer already did. The report should record, for each record, its frequency and where its subheadings fall, so the printable report can use them directly.

Today AssembleReport calls AddLines for each pair and pushes a TReportRecordPlace holding only the section, the selection, the pair and the line range [begin, end). The printable side then has to re-read the lines: PrintedFrequencyNote takes whatever follows the colour names in the heading, and the subheadings have to be found by matching their heading text. The renderer already knows both facts when it appends the lines, so I want it to report them. RenderRecord and AddLines get an optional shape out-parameter that is empty when nothing is appended. TReportRecordPlace carries the shape. Here I declare a local shape, pass it to AddLines and move it into the place.

AddLines takes the read block before the shape, so I have to pass InterpretationReadBlock explicitly. The shape is built even when places is null, which costs little. Subheading positions are relative to the record's first line, with 0 being the pair heading. A test should check that a record with a frequency and both markers yields frequency "1,5" and the right offsets. It should also check that a missing record leaves begin == end with an empty shape.